Settings access is scattered today. Each component reads raw QSettings with its own key strings, fallbacks and type conversions, and keys such as the motor map name are exposed as constants on individual classes. Defaults and key names can drift apart between readers and writers. We want one place that owns every setting's key, default and type, and components and tests that read and write through it, so behaviour stays consistent.

Right now each IConfigurable takes a mutable QSettings& in loadConfiguration and converts values itself. MailerTask calls toBool with a fallback of false. PrepareFtpFilesTask goes through VM24::interpret_time with a default from VM24::Defaults. MotorDispenserMonitor builds its key from its own MOTOR_MAP_KEY, which is an alias of VM24::Keys::MOTOR_MAP. AlarmManager opens and closes a settings group by hand. I'm moving all of this behind a Settings type with typed enum entries like MotorMap, Serial and FtpTransferTime. It gets value/setValue/sync, a static key() for callers that still need the raw string, and helpers such as selectionKey and alarmSwitch. Defaults live next to the keys instead of being repeated in every caller. loadConfiguration then takes const Settings&, which also makes clear that loading never writes.

This test file has to follow. The test setup called m_products->loadConfiguration(settings) and now calls setArrangement(Settings(settings).arrangement()). The arrangement test checked the stored motor map through MotorDispenserMonitor::MOTOR_MAP_KEY, and that constant is going away. It should use Settings::key(Settings::MotorMap) instead, so the test checks the same key that saveConfiguration writes. The test should still confirm that nothing is stored when the user discards. After a save it should confirm that the swapped entries, "4" at index 0 and "0" at index 4, reach QSettings. Whether settings.sync() is as durable as the old VM24::sync_settings_durably call still needs a look.